A few lines in the word-processor launch code are longer than the column limit the rest of the project keeps to. They are the two folder-listing loops in the soffice search and the signature of LaunchWordProcessor together with its startProgram call. The mismatch makes diffs noisy and the file inconsistent with the project's formatter style. The goal is to bring this file, and the related headers and tests, in line with the project's formatting conventions. Behaviour stays the same, so reviews of later real changes show only real changes.

Right now searchFolder runs two range-for loops. The first goes over dir.entryInfoList for files, including hidden and system ones, and returns the first whose name equals "soffice" ignoring case. The second, which runs only when depth is not above 12, goes over subdirectories without dots or symlinks and recurses. LaunchWordProcessor picks soffice or settings.wordPath and calls startProgram with "--writer" and the file name. Otherwise it opens the file's URL. All of this is correct. The only problem is line length: each loop header, the function signature and the startProgram call run past the limit the formatter enforces elsewhere.

I will re-wrap these lines the way the formatter would. Each loop header breaks after the colon. The parameter list goes one per line, lined up under the first parameter. The startProgram call breaks after the open paren with the arguments indented. I'm not touching logic, flags, the depth limit or the argument order, and I'm not refactoring the flag expressions into locals. That would change more than formatting and muddy the intent. The header declaration of LaunchWordProcessor needs the same one-parameter-per-line treatment so the two match. The same formatting pass probably sweeps PdfConverter, the main window includes and the tests, which also reorders some includes alphabetically.

No test needs new behaviour pinned down. The existing tests for the soffice search and for launching should still pass unchanged, and that confirms the reformat is purely textual. The include reorder in the other files is worth a compile check, in case any header quietly relied on an earlier include.